The sources panel on the about form (Text19) doesn't behave like the other right-to-left text boxes. The Persian heading lines sit on the right, but each English reference is pushed to the left edge as its own left-to-right paragraph, so the box looks like a small formatted document. I want it to be one plain right-to-left text box, with every line in the same direction. The English references must still read correctly, with their numbering, parentheses and final full stop in the right place. Reading the box's text must still give the heading lines followed by one line per reference.

Today `SourcesPanel` holds a `QTextEdit` with rich text turned off. `fillText` then builds the document with a `QTextCursor`. The heading lines get a block format that is right-to-left and right-aligned. The references get a format that is left-to-right, left-aligned and has a small top margin. After that the cursor is moved back to the start. So a rich document is used just to show a few lines, and the English paragraphs end up laid out against the rest of the form. A rich editor with per-block formats is more than this box needs, so I'll swap it for a `QPlainTextEdit` and set the whole text in one call. The header's forward declaration and member type change with it, `fillText` goes away, and the `QTextBlock`, `QTextCursor` and `QTextEdit` includes are no longer needed.

The real risk is bidi reordering. In a right-to-left paragraph, a reference that starts with "1." and ends with a full stop could show its leading number or trailing punctuation on the wrong side. I'll wrap each reference in a left-to-right mark (U+200E) at both ends, so each reference stays one left-to-right run inside the right-to-left line. There is a catch: a leading strong LTR character could flip the paragraph itself if the direction is auto-detected. `makeRightToLeft` is still called after the text is set, and it probably forces the direction, but I need to check that it does. Because the marks add no line breaks, the line structure stays the same.

The existing test fetches the control as a `QTextEdit`, so it has to ask for a `QPlainTextEdit` instead and can drop that include. Its checks still apply. The text starts with "منبع: ", contains "Frames of Mind", and splits on '\n' into 2 plus `SourcesPanel::references().size()` lines. The marks are invisible but they are part of `toPlainText`, so any later check that compares a whole reference line exactly has to allow for them.